The header comment of the KW_GetString line editor repeats the key-by-key behaviour that kwutil.h and the console layer already describe, so the copies can drift apart. The comment should instead point callers to kwutil.h and explain why the editor stays free of host details.

Today the comment at the top of the KW_GetString source describes the behaviour in full. Keys arrive one at a time from platform/console.h. Backspace erases with BS, space, BS. A printable key is echoed and stored while there is room for it and the terminator. Enter or the end of input ends the line without echo. Any other key, a cursor or function key counted as one, rings the bell once. That is a caller's view. The console header is being reduced in the same way, to point at kwutil.h and docs/platforms.md, so keeping a third copy here invites disagreement.

I will replace the caller's view with a pointer to kwutil.h. In its place go the two design facts that belong only to this file. First, the editor knows no host: a special key arrives already as one key, so it costs a single bell and never types its codes as letters. Second, the Console lives exactly as long as the call, so a terminal is never left in raw mode however the loop ends. Before finishing I still need to check that kwutil.h really states the echo, Backspace and bell rules, because otherwise they would be lost. Nothing here changes behaviour, so no test changes.